When a tuning file is sent, its name becomes the tuning name. Names with an accented letter, decomposed or precomposed, are already refused with the existing accent alert. A file whose name uses a letter outside Latin-1, such as "Ωmega.scl", should be refused the same way a program name is. The alert should say the tuning name can only use Latin-1 characters, and nothing should be sent.

The test for decomposed accents loops over two tuning file names, "Pythagore" plus a combining acute and "Pythagor" with a precomposed é. For both it expects a single alert, "Tuning name \"Pythagoré\" " followed by alertE9, and expects microtuning_switch to stay unchecked. What I need to check is what the tuning-name path does with a character beyond Latin-1, like Ω. It should use the same Latin-1 check that program names get, so the user sees a clear refusal and the name is not mangled into something the synth cannot show. That check probably needs wiring into the tune-file send path.

For the test, I turn the loop into pairs of file name and expected alert, so each case states its own message. The two accent cases keep their current expectation. The new "Ωmega.scl" case expects "Tuning name \"Ωmega\" can only use Latin-1 characters!". The alert text has to match exactly, with the quoted name after normalisation and the .scl extension stripped. The microtuning switch must still stay unchecked after every case, which shows nothing was sent.